Running extract with two or more input files and a plain output name, such as `extract A.mks B.sup -o both.sup`, now fails with a new message about needing a folder or a name template. Before several inputs were supported, that same command reported the second file as an unknown option. Users and scripts rely on that message. The same command should report "Unknown option: B.sup" again, as the first error, whenever nothing gives each input a name of its own.

Today `scan_extract_options` collects element 2 and every word after it up to the first option as an input. Near the end of the scan, if there is more than one input, no `--media-server-names`, and an output that is neither a folder nor a `{`-template, it returns "Several input files need -o DIR/ or a name template…". Because this check runs late, other complaints from the scan can win first, and its wording differs from the "Unknown option" that a stray second file name gave before. I want the old behaviour back for this case, and I want it to take precedence. So I move the scan into an anonymous-namespace `scan_extract_words`, drop the late check from it, and wrap it. The wrapper looks at the raw words. If element 3 exists and does not start with '-', it searches from element 4 on for `--media-server-names`, or for a `-o`/`--output` whose value passes `names_folder` or contains '{'. If none is found, it returns `unknown_option(args[3])` ahead of anything the scan said.

Edge cases: `-o -` with two inputs now yields the unknown-option error rather than the stdout one, since '-' is neither a folder nor a template. The raw check accepts any naming `-o`, while the scan keeps only the last `-o`. A mix of naming and plain `-o` probably still needs the scan's own checks, and I should look at that. The header comment on `ExtractArgs::inputs` needs a line about this. The argument-error test should expect "Unknown option: " followed by the second path for `extract mks sup -o both.sup`.